Reading a file back from disk does not currently say what kind of file it is, so every caller is treated the same whether the file is a drawing or something else. Callers should state the kind of file they are reading, starting with exported drawings, so that each kind can be handled correctly. The export tests must keep checking the written drawing contents.

The export tests read the exported file back with readWholeFile(target) and readWholeFile(existing). They then check that the text contains the custom note "FOR THE PUMP HOUSE", and that a replaced file no longer holds "old drawing". The helper now needs to be told what kind of file it is reading, probably because reading is being made to depend on the kind of file. So these calls stop compiling unless they pass a kind. Both files are drawings produced by the export flow, so FileKind::Drawing is the natural argument. I prefer this to a default value on the parameter, because a default would let callers skip the decision and the change is meant to make the kind explicit.

The assertions stay as they are. The first test still checks the file size is above 1000 and that the note text appears. The replace test still checks the contents differ from the old placeholder and that the confirmation message is right. Other callers of readWholeFile in the project probably need the same update, and I still need to look at what reading a Drawing does differently, to be sure the contents these tests search through are unchanged.